Rocket blasts go wrong when a map cell holds many walls, even walls the rays never reach: a crate that should be pushed and damaged comes out differently. Blast results should depend only on what the rays actually touch, however crowded the surrounding cells are.

In `ray_visit`, walls and platforms, and also monsters and items, are first checked with `object_was_recalled` and only then with `boxes_overlap` against `blast_probe`. The short-circuit means every such object the cell walk meets is probably recorded in the query's recall list, whether or not it overlaps. The cells can hold far more objects than that list can take. A crowd of distant wall tiles can therefore probably fill it, and after that the rays misjudge the things they really hit, either in the `BLAST_SOLID_COST` step charge or in hit detection.

I will swap the order so the overlap test runs first and only overlapping objects reach the recall check. That is sound because the probe does not change during the walk: an object that misses it in one cell also misses it when met again in another, so there is nothing to remember for it. Growing the recall list would only move the limit. For the test, I will add 1100 walls out of the rays' reach next to the existing rocket scene, reset `box->push_x`, blast again, and expect the same push as before.